When automatic document numbering is on, the number proposed for a new document can already belong to a document in the table, for example one that came from the server. Saving it is then refused as a duplicate. The proposal should skip any number that some document already has, whatever the current filter. The counter in Rozpisky.ini should then move past the number actually stored, so the next proposal does not hit the same collision.

Today proposedNumber builds the automatic number by taking the route sheet's Cislo and handing it to LocalConfig::NavrhnoutCisloDokladu. From the documented format, that gives the last four characters of Cislo plus the counter + 1, padded to three digits. It never checks the document table. UlozDoklad then increases the counter by one. So when a server document already holds 4567NNN, the user gets a proposal that DokladExistuje rejects, and every later proposal hits the same wall.

I'll split the formatting into a numberFor(counter) helper. It cuts the last four characters without splitting a UTF-8 character. I'll add usedNumbers, which reads every CisloDokl through a second table object so DBDoklad's filter doesn't matter. nextFreeCounter walks up from the stored counter + 1 until the parsed number is not in the set. Each used number can block at most one counter value, so used.size() + 1 steps is enough to bound the loop. I compare numbers as integers rather than strings, because the table ignores leading zeros. A formatted number that isn't all digits can't collide, so it is taken as free. Scanning the table each time beats caching, since server documents can arrive at any moment.

UlozDoklad has to move the counter to the value of the stored automatic number, so skipped numbers stay skipped. A number typed by hand still moves the counter by one. Tests should cover these cases: a proposal that skips numbers held by filtered-out documents, several collisions in a row, and the counter ending up past every stored automatic number after a save.